The control page is one shared layout, and the lease family's two flags sit on it as named fields. One counts leases held, so opens know to look for conflicts. The other records whether the record form of LEASE_SET should answer ENOTTY. Every family that wants a flag has to edit that shared layout, and the page has to know how to seed each flag from a state directory.

I want each family to own the flags it keeps on the page, including how each flag gets its starting value. The lease code should follow the new family and open interfaces without changing behaviour: leases, break-on-open and by-mode-only mode should all work as before.

Today the lease code reads and writes `&ControlPage::leases` and `&ControlPage::lease_by_mode_only` directly. `Loaded` adjusts the held count by a delta and clamps it at zero. `by_mode_only` reads the second field. `opened` uses the count as a cheap gate before it calls `object_of`. `set_by_mode_only` sets the flag only after its file work returns 0. Because these are fields of `ControlPage`, the central layout carries lease knowledge. Whatever seeds the by-mode-only flag at startup, probably code that looks in the state directory, also lives outside this family.

The shared header now lets a family declare a span of `PageFlag` entries. Each entry can carry an `initial` callback that takes the state directory. I will declare a local array indexed by an enum of `HELD` and `BY_MODE_ONLY`. `HELD` has no initial function, since the count starts from nothing. `BY_MODE_ONLY` gets an initial of `page_has_file(state + "/lease/by-mode-only")`, so the family restores its own mode from the file it already manages.

Every `page_get` and `page_set` then takes `page_flags[...]` in place of the member pointer. The clamp in `Loaded` and the `rc == 0` guard in `set_by_mode_only` stay exactly as they are. Indexing a local array by an enum keeps call sites short and leaves the order visible in one place. A separate named `PageFlag` per flag would also work, and the pcc family does that with its single `attached_flag`. With two flags, though, the array is what the family span wants anyway.

The `opened` hook changes signature to `(const Config &, const OpenCall &, int fd)`. I will take `flags` from `call.flags` and keep the body as it is: an O_PATH open still returns early, and nothing costs a system call until the page says leases are held. The struct comment says `call.flags` is what libc gets, and a family's `open` hook may change those flags before `opened` runs. I should check that the `opened` path still reads the access mode it expects there.

`Family` now has defaulted members and no `name` field, and new members such as `intent`, `open`, `fopen` and `opendir` sit between the old positional slots. The brace list `{"leases", rows, nullptr, ...}` would no longer line up, so I will use designated initializers. The family sets `rows`, `fd_hooks`, `page_flags` and `opened`. `Row` fields now default too, so the rows become designated as well: `LEASE_CHECK` no longer needs explicit `ArgKind::None`, a zero header or a null extent. The pcc family gets the same treatment. Other users of the removed `ControlPage` fields still need a look, because dropping them from the layout has to happen together.

A test should pin down three things. First, with the by-mode-only file present in the state directory, a fresh page reports the mode on and the record form of LEASE_SET answers ENOTTY. Second, toggling the mode updates both the file and the page flag, and a failed file operation leaves the flag alone. Third, taking and releasing leases moves the held count and never drives it below zero, and an open that may write, but not an O_PATH open, breaks a conflicting lease while leases are held.